The kav tool is hard to use when something goes wrong. An unknown command prints only the usage text, with no word about what was wrong. Options work only in fixed positions, so "kav --log --help" does not print help. There is no way to get help for a single command, and no version. A bad value such as "sometimes" for a truth value exits 1, as if the command had run and failed. "status" prints raw TAB-separated columns even in a terminal. I want clear one-line error messages, consistent exit codes, "kav help COMMAND", "kav --version" and readable tables in a terminal.

Today RunKav treats "--help" or "-h" only when it is the one and only argument. It strips "--log" only when it comes first, and it enters batch mode only when the sole remaining word is "-". Anything else goes to LookUp. If no command matches, or the argument count is off, the user gets the usage block. A message comes before it only when a command was found, and then it is just "kav: expected: …". So "kav frobnicate", "kav --bogus query" and "kav - extra" all end in the same unexplained usage text. Once a command has run, any failure returns kFailed. That includes an error of kind "usage" from parsing a value, which is really wrong usage of the command and should exit 2, as the header comment will say.

I'll parse the options up front in a loop: every word of length above 1 that starts with '-' and comes before the command. That handles "--help"/"-h", "--version" (printing VETRIX_VERSION) and "--log". Any other option is reported as "unknown option '…'". The loop stops at the first word that is not an option. A word after the command stays an argument, so "NumberAfterLetters --help" still runs the command. The length check keeps a lone "-" out of the option loop, so batch mode still works. I'll route every usage failure through one helper that prints "kav: what", then the usage, and returns kUsage. That keeps the message format uniform instead of scattering err writes.

For unknown commands, the message should name what the user typed. Command names can be two words ("queue take"). If the first word starts some two-word name, I'll report both words, giving "'queue frob' is not a command". Users also mistype case, so I'll suggest every command whose upper-cased name matches. The same name can appear more than once in the command list ("status" has two arities), so the suggestions need de-duplicating. "kav help NAME" reuses IsCommandName. It prints every entry with that name, which for "status" means both forms.

Help layout moves into a function shared by the full listing and "help NAME". The synopsis goes in a fixed column. When the synopsis is too long to leave two spaces before that column, the description moves to the next line at the column, instead of only getting one space as now. I'll also fix the help text on escaping: it should mention the doubled backslash and the extra backslash in front of lines that would start with "error: ". That is probably what protocol.h already does, but I still need to check it. The help text also needs to state the exit codes.

For tables I'd rather not guess from the answer's content. Commands get a `table` flag, set on the two "status" entries. RunKav takes an `out_is_terminal` parameter that defaults to false, so existing callers and tests keep getting TAB-separated output. The program's main passes isatty(STDOUT_FILENO). Alignment pads each column but the last to its widest cell plus two spaces, and it only applies to successful output. Error lines pass through untouched. To get exit 2 for value errors, Outcome gets a `usage` flag that Fail sets when the kind is "usage". Batch mode still reports such errors in line, and only the single-command path maps the flag to kUsage.

Tests should pin a table of argument vectors against exit code and the start of stdout and stderr. The cases: --help in all its spellings, --version, help for one- and two-word names and for "status", unknown option, a dash option after --log, an unknown two-word name, the case suggestion listing both 'Query' and 'query', no command, "-" with extra words, a bad whole number exiting 2, a wrong argument count, a trailing "--help" as an argument, and a real failure exiting 1. The existing test of a bad truth value has to expect 2 now.